Reading a stored (uncompressed) WinZip AES-encrypted entry fails at the very end with newer libzip versions, even when the password and data are correct. Our own AES verification already covers integrity, so this end-of-stream complaint from libzip is a false alarm. Such entries should read to completion on both older and newer libzip, just as they already do on older ones.

For AES entries, EntryReader opens the file with ZIP_FL_ENCRYPTED and reads the raw bytes itself, checking them through WinZipAesCheck. For stored entries libzip still checks the CRC over those raw bytes. After the last byte this fails, because the stored CRC covers the plain data, or is 0 for AE-2. The code handles this today: when FRawCrcAlarm is set, rawRead equals FRawSize and the error is ZIP_ER_CRC, it closes the file and leaves the loop as a normal end. Newer libzip versions seem to report something else here. They compare the raw size, which is longer than the plain size by the salt, the password verifier and the authentication code, and call that ZIP_ER_INCONS.

The fix is to also accept ZIP_ER_INCONS under the same two guards, and to widen the comment to match. I keep the position condition, rawRead == FRawSize, so an INCONS error in the middle of the stream, or on an entry whose compressed size is unknown (UINT64_MAX), still counts as a real failure. A test should read a stored AES entry to the end without error, and should show that a tampered entry is still rejected by our own checks.